Tests can answer a message box only through a hook that belongs to that one box class. Every other dialog is out of reach. Tests need one general way to act on any dialog as soon as its initialisation finishes, the way a person would. Without it, dialogs built directly from templates cannot be driven in tests.

CDialog::CreateFromTemplate builds the window and runs initialisation. If focusFirst is set and no EndDialog is pending, it moves focus to the first tab item, then always returns true. One test entry point is a per-class open hook on CMyMessageDlg. That box now builds on CBaseDialog with a template id instead of its own layout, so a class-specific hook no longer fits. I'll add a static, process-wide hook on CDialog, stored in a function-local static slot. It runs with the dialog and dialog.id once OnInitDialog and the focus step are done. Putting it here covers every dialog without each subclass having to cooperate.

If the dialog already ended itself during init (m_endPending), the hook must not run. The hook may also end or destroy the window, so the function should return IsWindow() rather than a fixed true. Test teardown needs to clear the hook. Existing tests that use the open hook move to the new one, casting to CMyMessageDlg where they need it. Tests should check that the hook fires for message boxes and that a dialog ended from within the hook unwinds cleanly.